When an installation run fails while saving settings or writing shortcuts, the message tells the user that settings and shortcuts are unchanged, even when the new settings were already saved or some shortcuts were written. The report should say what actually stands: the settings it now uses (or that nothing changed), and which shortcuts were written and which were not. Any lock failure on the settings folder is also reported as "another installer is running", even when the real cause is something else, such as a read-only disk. The message should give the real cause.

Today `commit` saves the hives first and then writes the shortcuts, stopping at the first failure. After that the only output is `problem` and a false return. The caller cannot tell whether the settings were replaced or which shortcuts went out, so its in-use text falls back to "设置和快捷方式都没有改变". That is wrong whenever the hives were committed and a later shortcut failed. I want the transaction to record three facts: whether the settings changed, which shortcuts were written, and which were left out. I also want the shortcut loop to keep going after a failure so every remaining path is listed as left out instead of silently dropped. The shortcut error should include `f.errorString()` so the user sees why.

What "settings changed" means needs care when the replacement itself throws. `replaceRegistryFiles` journals first. If a rename fails halfway, it keeps the journal, and the next Registry of the folder finishes the job. In that case the run's settings are effectively in place, and it would mislead the user to say they are not. So in the catch I ask `registryReplacementPending` and set the flag from its answer. I delete my staging folder only when no journal names it, because deleting a folder the journal points at would break the recovery.

The staging location also has to move. The current code builds the new hives in `stageFolder_ + "/commit"`, probably the run's temporary area. The replacement wants a folder made for it inside the registry folder, and it now rejects anything else. I will get the folder from `makeRegistryStaging(path(realFolder_))` lazily, only when the first hive actually differs. If the copy of an existing hive fails, I remove that staging folder before returning. Then `settingsChanged_` is true on success exactly when a staging folder was used.

A run killed after creating a staging folder but before writing the journal leaves a `.settings-staged-*` directory that nothing will ever clean up. `removeLeftovers` already clears old run folders. It should also clear these staging folders, but only when no replacement is pending, because a pending journal names one of them.

Separately, `holdSettingsFolder` treats any `flock` failure as "another installer is running". Only `EWOULDBLOCK` means that. I will save errno before `::close`, because close may overwrite it. For other errors I put the saved value back into errno so `reason()` reports the real cause, and I return a lock-failure message. I will add an optional `busy` out-parameter, defaulting to null and cleared on entry, so callers can tell contention apart from a folder they cannot use. Existing callers keep compiling because of the default.

Tests should pin down these cases. A shortcut that fails to write after hives were committed should give `settingsChanged()` true, earlier paths in `shortcutsWritten()`, and the failing and later paths in `shortcutsLeftOut()`. A failure to commit hives should leave all shortcuts out and the flag false. A rename failure forced through the `settings-file` stop point should report the settings as changed, keep the staging folder, and have the next reader finish the replacement. An orphaned staging folder with no journal should disappear on cleanup and survive when a journal exists. A second holder of the folder lock should see `busy` true. The in-use text built from these facts needs checking across each combination.